The machine build sequence never constructs the global print log, so its SDRAM area is never cleared when the firmware comes up. Construct it during machine build, after the preheat objects and before the power-save step, so that anything logging afterward starts from a clean area. Make the ordering test check this position.

The build table in g_aMachineBuildSteps constructs globals in a fixed order through small Build* helpers that call hal::ConstructGlobal with kGlobalBuild. The preheat objects come just before step 10. Then come the final settings group and the power-save object, which reads "Time[Min]" when it is built. g_PrintLog has no entry anywhere in that table, so its constructor never runs in this sequence. I'll add a BuildPrintLog helper in the same style as BuildErrorHistory and include print_log.h. Its comment will say that construction clears its SDRAM area. It will be registered as its own Objects step right after BuildPreheat. That keeps it ahead of step 10 and power save without touching the settings steps.

The constructor probably only touches SDRAM, which suggests SDRAM must already be usable at that point. That is worth confirming against where the memory is set up. Registering the name "g_PrintLog" lets the construction-list test find it. The test should pin the object after g_PreheatBoth and before g_PowerSave. It should also confirm the existing rule that every cell is constructed exactly once.